Each residual evaluation in the trailing-edge solve recomputes the Lieblein model's whole design point at every streamline: geometry, design incidence, deviation and loss. None of that changes within a solve. The model should work out the design once per solve and redo only the parts that depend on trailing-edge flow, so that solves get faster.

Today deviation and pressure_loss each call cascade_at, which reads solidity, thickness, the metal angles and the leading-edge flow. They then derive the design incidence and deviation from that and also read cm at the trailing edge. The tables are read at mesh points, which move only between solves. The inlet flow is the leading edge's, and the trailing-edge solve does not write it. So everything except the cm2-dependent terms is the same on every residual evaluation.

I am giving the Lieblein model a solve_context(i1, i2) override, as the Aungier model gets one. The context holds a per-streamline cascade_design made once per solve: the cascade point, i_star, delta_star and a deviation base. cm2 comes out of cascade_point and becomes an argument to design_loss_at. The header comment has to say this. A test should check that the context's deviation and loss match the uncached calls for the same flow state, bit for bit.